Today a category list only renumbers records when deleting a category if someone remembered to set a raw record-list pointer on it first. If the pointer isn't set, the records of a deleted category quietly keep stale indexes. Deleting a category from the category dialog should always turn its records into unfiled ones and shift later categories' records down by one.

At present CCategoryList carries a public m_pRecords pointer, defaulting to nullptr, that DeleteCategory reads to renumber records. The category list header includes CRecordList only for that field. The delete test has to assign cats.m_pRecords = &records before building CCategoryListDlg, and any opener that forgets does the same. The dependency is hidden and optional, and that is the cause. I would rather make the records an explicit argument than keep the pointer and add a null check or assert, so a missing list becomes a compile error. DeleteCategory, the dialog's logic, CCategoryListDlg's constructor and EditCategories each take a CRecordList&, and the field and the include come out of the category list header.

Every caller of EditCategories probably needs a look, since each now has to pass the document's records. In the tests, each dialog construction gets a CRecordList. The delete test with three records filed under 0, 1 and 2 should pin down that, after removing Personal, its record becomes 0 and later indexes move down by one.